The import dialog's buttons and its keyboard shortcuts call their handlers directly, through plain signal connections or straight from keyPressEvent and the event filter. The other dialogs are moving to one shared way of running user actions, and this dialog should follow. Clicking the template, browse, import and cancel buttons, pressing Escape, and pressing Return in the file field should all go through that shared path. That way every user action in the application is handled the same way.

Today TFdr1 wires SpeedButton1, SpeedButton2, BitBtn1 and BitBtn2 with connect() to openTemplate, chooseFile, runImport and cancel. keyPressEvent calls cancel() directly on Escape. The event filter on Edit2 calls chooseFile() when the field is empty on Return or Enter, and runImport() otherwise. Each of these is a user-initiated action, yet none passes through the shared command wrapper in shell/command.h that the other dialogs now use. Whatever that wrapper does around an action probably doesn't happen here. The most likely candidates are guarding against re-entry or handling failures in one place, but I still need to check what it actually does.

I'll include shell/command.h and replace each button connect with Command::onClick, which keeps the same member-function targets. For the key paths there is no signal to hook, so I'll wrap each direct call in Command::run with a lambda. That keeps the branching and the return values exactly as they are: Escape still returns early, and the filter still returns true after handling Return. I'm not touching the plain Return/Enter branch in keyPressEvent, since it doesn't call a handler directly. A test should check that each button and each key still triggers the same handler once, and that the empty-versus-filled Edit2 choice between chooseFile and runImport still holds.